When a release changes many files, the pack tool works out their deltas strictly one file at a time. On large releases this step is slow, even though the tool already accepts a --jobs setting. Delta writing should honour --jobs and spread the changed files across that many workers. The output must not depend on the worker count: the delta index and the delta files should come out byte for byte the same as a run with one worker.

Today ReleaseDeltas::write goes through the packed files in order. For each changed file it stages that file's kept versions from forEachBase, writes the delta file and removes the staged bases again, all in one staging folder. --jobs already exists in the options but is never passed to write. So I pass options_.jobs through. I pull the per-file work into its own makeDeltas, which takes a staging folder and hands back an optional DeltaFile, empty when no delta pays. Then I share the changed files out among the workers, largest first, so one big file doesn't end up last and hold everyone up. Each worker needs its own staging folder under stagingDir, because StagedBases in a shared folder would collide. The state that forEachBase touches, the adopted versions through bases_.keep and the warnings_ list, goes behind a new mutex. The results stay in per-file slots, and I add them to the index in the original file order after the workers join. Adding them in the order they finish would make the index depend on timing. The first error should stop the other workers, and an exception inside a thread has to be caught and turned into an error rather than reach terminate.

The test should pack once, copy the output and its .bases next to it, change a byte in each of six files, and pack both copies, one with --jobs 3 and one with --jobs 1. It checks that the summary reports 6 deltas for 6 files, that the index files are identical, and that the delta folder listings match.